Several test files and the Matroska fuzzer each carry their own copy of the demultiplexing harness. That includes the recording sink and the in-memory positioned reader that makes a byte buffer look like a seekable file. The copies have already drifted apart: one clamps the length in 64-bit arithmetic and another does not. We want one shared harness so that every format's tests and fuzzing check the same things in the same way.

In this file, `Demultiplex` builds its own `PositionedRead` lambda when `seekable` is set. The lambda copies up to `size` bytes from `file` starting at `at`, returns the count, and reads nothing past the end. The Matroska and MP4 tests hold near-identical lambdas next to their own `Recorder` sinks and `Demuxed` structs. The fuzzer is being generalised to MXF, MP4 and Matroska, so it needs the same pieces too. I'm pulling these into a shared `DemuxRecorder.h`. This file only needs the reader part, so I'll call a helper, `PositionedReadOf(file)`, and pass an empty `PositionedRead{}` when the input is meant to behave like a pipe. A small helper reads better here than routing through the full shared `Demultiplex`, because this function keeps its own `RecordingSink` and `firstPacket`.

The helper has to capture `file` by reference, and `file` lives until the demux is gone, as it did before. It must also keep the old behaviour at the boundaries: a read at or past the end returns 0, and a read near the end returns a short count. The clamp should be done in 64-bit arithmetic so a large `at` can't truncate. Tests that feed both seekable and pipe inputs at every piece size should still give the same output for both.